Constant names in this file, and in several others across the project, start with a "k" (kTargets, kNoIndex, and so on). The rest of the code names things in a plain style with no such marker, as TargetNames, TargetIndex and WriterOptions show. This mix makes the code uneven to read and search. I want the "k" prefix dropped from these file-local constants so they follow the project's naming style. Behaviour must stay exactly the same: the same target list, the same date patterns, the same cleared-line and account-block output.

Right now this file keeps its per-target settings in a constexpr array, kTargets, with one entry per target. Each entry holds the display name, the output date pattern, whether a cleared line is written, and an AccountBlockRule. A sentinel, kNoIndex with the value 255, fills TargetIndex until AddQIFTargets builds the name list, and Finalize fills it with the sentinel again. Everything else in the file names things without a prefix: TargetNames, TargetIndex, WriterOptions. The two "k" names are the odd ones out. The same pattern turns up in the reader, the file writer, the date parser, the number formatter and the text-stripping helper, so this is one sweep across those files and not a one-off.

The fix is purely a naming one. For the table, I considered the obvious bare name "Targets", but I'd rather use TargetTable. It reads as "the table of per-target facts" and sits clearly apart from TargetNames and TargetIndex, which are the runtime lists built from it. A plainer "Targets" next to those would blur what each one holds. The sentinel just loses its prefix and becomes NoIndex.

In the other files I should watch for names that would clash or mislead once the prefix is gone. In the file writer, kDefaultAccountType would turn into DefaultAccountType. That is the same name as the DefaultAccountType parameter that QIFAccountInfo and QIFAccountTypeLine take. To keep them apart, those constants get a File prefix instead of a bare one. Class-scope constants such as the slot count in the string cache, the chunk size and the significant-digit count just drop the "k". Nothing else in their classes uses those names.

Every use has to follow the rename, or the build fails. In this file the table is read in these places:
- the loop in AddQIFTargets that fills TargetNames
- OutputDateFormatForTarget
- targetDateFormat, in both its empty-pattern check and the cached emplace
- the cleared-line condition in WriteTransaction
- the account-block rule in QIFAccountInfo

The sentinel appears in the TargetIndex initializer and in Finalize. All of these are inside the anonymous namespace or the same translation unit, so no header should need to change. I still need to grep the whole project for any leftover "k"-prefixed name, in case a test or another unit refers to one of these.

The edge cases here are behavioural, and nothing should shift. The sentinel value stays 255 and is still used for both fill points. The table entries, their order and the tgCount bound stay as they are. The negative-target fallbacks keep their meaning: an empty string for the date format, a null format, cleared lines written, and AccountBlockRule::Never. The only risk is missing one of the call sites, and the compiler will catch that.

For tests, the existing QIF writer tests should pass unchanged. They should cover:
- the ordered target name list
- the date pattern returned for a given target
- whether the "C" line appears for targets with and without clearedLine
- whether an "!ACCOUNT" block is written for investment and non-investment accounts under the InvestmentOnly and Always rules
- that Finalize followed by a new AddQIFTargets call gives the same indices again

If one of these is missing, it is worth adding now, because it pins down that the rename left the output alone.